Removing an activation from the agenda is slower than it should be on large agendas. The caller first asks for the activation's index and then asks for the activation at that index. Each question walks the agenda's indexed tree from the root, so the second walk repeats work just done. I want the lookup by index to be cheap when it immediately follows an index question on an unchanged agenda. The entry returned for any index must always be the one there now, whatever mix of additions, extractions, deletions and index questions came before.

Today `Activations(int)` checks the bounds and then calls `entries_->At(index)`, which descends the tree. `IndexOfData` reads the activation's `agenda_entry_` leaf and calls `entries_->IndexOf` to count its position. Removal asks `IndexOfData` and then `Activations` with the result, so it pays for two tree traversals. The second one recomputes what the first already knew: which activation sits at that index.

My plan is for `IndexOfData` to remember the activation it placed, its index, and a snapshot of a change counter. Because `IndexOfData` is const, those members have to be mutable. `Activations` keeps its bounds check first. It then returns the remembered activation only if the index matches, the snapshot equals the current counter, and the pointer is non-null. Otherwise it falls back to `At`. I prefer a counter over clearing the memo in every mutator, because a single comparison covers every mutation. It also means a stale pointer to a deleted activation is never dereferenced. The counter must go up in `Add`, `Extract(TActivation&)`, `Clear` and `TakeAll`. I still need to confirm that `Extract(int)` and `Delete(int)` reach the counted `Extract` and don't bypass it. I also need to check that no other code path changes `entries_`. When the leaf is null, `IndexOfData` returns -1 without recording anything, so it never records a -1 index in the memo. Separately, having `At` go straight to the first or last item would help the agenda's most common queries.

The test should run many random steps against a plain vector model. The steps should mix adds, index questions, extracts and deletes by index. After every step it should assert that `Count` matches and that `Activations(i)` returns the model's entry for every index. This catches any mutation that fails to invalidate the memo.